The socket helper fuzzer's "at the bound" mode, chosen today when both 0xC0 flag bits are set, makes a run move about a megabyte, roughly a hundred times a plain run, so it drags down the whole target. It can also hang: the peer keeps writing large pieces each time the dialogue idles, even when the helper has not yet read what came before. That mode should be its own fuzz target, built separately, so plain runs stay fast. In both targets the peer should never get stuck writing.

Today the peer in this fuzzer sends one piece of the seed's bytes every time the dialogue idles, and closes its side once everything has gone. When flags has both 0xC0 bits set, the bytes grow to the seed, then a run of 'x' ending near TSocketHelper::ReadBufferLimit, then the seed again, and the pieces can reach 64 KiB. That case exists so that units straddle the buffer's bound. The cost is high, though. Such a run moves about a megabyte, and because it sits behind two flag bits, the fuzzer reaches it about a quarter of the time and spends most of its effort there.

I want to take the mode out of the flags and make it a build-time choice. A FUZZ_AT_THE_BOUND define will set a constexpr atTheBound, and the bytes are built the same way when it is true. The build then needs a second target, socket_helper_bound, compiled from this same file with that define. I still have to add it to the build files. The header comment should say this, and say why the mode has its own target. I prefer a constexpr to an #ifdef around the whole block so that the bound code is compiled and checked in both targets. In the plain target, the 0xC0 bits no longer mean anything. Existing corpus entries with those bits set will just run as plain seeds, which is harmless.

The hang has a plainer cause. SendMore writes without checking whether the helper has consumed what was already sent. The dialogue does not idle only when the helper has drained the socket. It also idles after a block that decodes to nothing while bytes are still waiting. Everything runs on one thread over a socket pair, so the writes pile up. Once the socket's buffer is full, which 64 KiB pieces make easy, write blocks and nothing will ever read. So SendMore will take the helper's end, pair[0], and do a zero-timeout poll for POLLIN. If anything is still unread, it sends nothing this time. Both call sites, the first send before Execute and the one in the idle handler, have to pass pair[0]. Keeping the peer at no more than one unread piece also means each piece's arrival goes through the helper's reading in isolation, which is what the piece sizes are meant to exercise.

I am also making write retry on EINTR instead of failing the written > 0 check. A signal during a long write is not a fault in the helper.

Some edge cases need thought. If poll itself fails, its result is nonzero and SendMore simply waits for the next idle, which is acceptable. After the peer shuts its side, the helper's end reads as readable at end of file, so SendMore returns early. That only matters once everything has already been sent and shut, so nothing is lost. The stuck-dialogue check counts idles against the byte count plus 1000. Idles that skip sending now add to that count too. Since a skip only happens while data is waiting, the helper should drain it in the next few steps, so the limit should still hold. I will keep an eye on it with small pieces.

For testing, both targets should run over the existing corpus without tripping that idle check or hanging, and the plain target should be clearly faster. The bound target needs a seed whose units land just across ReadBufferLimit. The existing properties must still hold there: every byte is delivered once and in order, and a unit without a terminator is either the last one or exactly the buffer's size.